The SizeWariate window has a long list of public getters that exist only so tests can reach its widgets and menu actions: cells, input boxes, stock labels, buttons, edit-menu and option actions, and grid selection helpers. This bloats the window's interface and ties tests to private members. Tests should instead find the controls they need by name with Qt's findChild, so the window keeps only the state accessors that tests and the result view truly need. Every control a test touches therefore needs a stable, unique object name.

Right now BuildControls creates the stock labels with a range-for over stockLabels_ that binds each slot by reference, and it leaves them unnamed. A few widgets already have object names: heightBox, widthBox, priceBox and messageLine. So does openAction in BuildMenus. Most of the rest do not. The multi-panel button, the kerf up and down buttons, the rotate-all box, the comment, page, manual-cut and force-stop buttons, and the save, undo, cut, copy, paste, insert, delete, cut-sale and per-row-turn actions all have no name. Tests reach them through getters in the class declaration, such as kerfUpButton(), stockLabel(i), undoAction() and cutsellAction(). A few thin forwarders to grid_ also exist for focus row, selection range, row turn boxes, row labels and the comment colour.

I want tests to depend on names, not on the class's public surface. Object names are Qt's own way to find children, and they need no header changes when a test wants a new widget. Making the test a friend, or keeping the getters, would keep the window's header shaped by its tests. So I drop the getters and forwarders from the header and the source files. I then name every control they used to hand out, and I rewrite the header comment to list the naming scheme: the grid "cutGrid", its cells "height<r>" and so on, the boxes, "messageLine", "editMenu" and "undoAction".

The stock labels need per-index names, so the loop becomes index-based over stockLabels_.size(). Each label is named "stockLabel" plus its index, starting at 0. For the option actions I choose names that say what they do, "cutSaleAction" and "perRowTurnAction", rather than copying the member names cutsellAction_ and ktyFreeAction_. I set the edit-menu action names in one place, after the actions are created, because undoAction_ and the clipboard actions are built just above. I still need to check that quitAction, optimizeAction, autoCutButton, kerfBox, editMenu and the grid's cells and turn boxes already carry names somewhere. The grid forwarders go away, so whatever tests read from them (current row, selection, comment colour) must now come from the grid itself, found as "cutGrid".

Names must be unique within the window. findChild returns a single match, so a repeated name would silently give a test the wrong widget. The grid's row-based names must not collide with the window-level boxes either. For example, "height<r>" always has a row number, while "heightBox" does not. Type matters as well: tests should look up QToolButton for the kerf buttons, QCheckBox for rotateAllBox, and QAction for the menu items.

Tests should pin down that each documented name resolves to exactly one object of the expected type. They should also check that stockLabel0 up to the last index all exist. Every existing test that called a removed getter has to be ported to findChild on these names, and it should still pass with the same behaviour. That confirms the names point at the same widgets the getters returned.